The descent views and the sector-element (fine tunings) window are now real tool windows. The main window's wiring still does not serve them. When the radar sends a title for descent view 1 or 2, the title is dropped, because only the main and second views receive one. When a new sector file is loaded, the sector-element window is not refilled with its categories. Both should work like the other windows.

In WireMainWindow, the own-position title callback picks a target only for MainViewTitle and SecondViewTitle. It reaches them through the g_pdlgMainView and g_pdlgSecondView globals typed as CSecondViewDlg, and drops DescentView1Title and DescentView2Title. I'll resolve all four through ToolWindowWidget(ToolWindow::...) as plain QWidgets, because setWindowTitle is all I need. A window not yet created still gives nullptr and is skipped. The radar also calls a refillFineTunings hook, probably from LoadSectorFile after a fresh load, and the main window has to supply it. I'll include the fine-tunings dialog header and make the hook post to the UI thread, where it calls g_pdlgFineTunings->RefillFor(parsed) if the window exists.

The subtle part is lifetime. By the time the queued lambda runs, the CMainGraph may have been destroyed. So the pointer must only be passed on for comparison, never dereferenced here, and RefillFor still needs a look to confirm it only compares the pointer against its bound radar. The global is checked inside the lambda, not when the hook is called, because the window can be destroyed in between. A test should pin down the following. A descent-view title reaches its window. A refill queued after the window is gone does nothing. A refill for a radar other than the bound one does not touch the list.